The tests locate the shared public case folders by reading THERMOCRACK_SOURCE_DIR themselves and then adding "../shared/cases". Each test file falls back to a different default when that variable is unset. Test suites should agree on where the public cases live, so runs find the same folders and skip or fail consistently.

In this file, CaseEchoTest reads THERMOCRACK_SOURCE_DIR, falls back to "/work/main" when it is unset, and appends "..", "shared", "cases". A sibling test's CasesFolder does the same but falls back to ".". So the case-echo test resolves one folder in an unconfigured environment and the other test resolves another. Both quietly GTEST_SKIP when the job file is missing, which hides the mismatch. The fix is to move the lookup into one helper, tc::testing::PublicCasesDir in a test_paths header, and have both call sites use it. I'd rather do that than make the two fallbacks agree by hand, because copies drift again.

I include the header just after the gtest include. The existence check and skip in the test body stay as they are. I still need to check how the helper picks its default and whether the build passes a source-dir definition. A small test should pin down that PublicCasesDir ends in shared/cases and honours the environment variable.